The node store hands out the next rows as views through nextRows(n), and commitRows(n) turns them into nodes. Nothing stops the caller from appending, writing or asking for more rows in between, though growing the store leaves those views pointing at old columns. commitRows also accepts any count that fits the capacity, not the count that was handed out. Misuse should fail loudly with std::logic_error instead of silently losing data.

Today nextRows calls makeRoom(n) and returns narrowed views of each column at size_, but the store keeps no record that rows are out. commitRows only checks that size_ + n stays within capacity_, so committing a different count passes. An append, write or second nextRows in between can call makeRoom, reallocate the columns, and leave the caller filling tensors the store no longer owns. The header only warns about this in a comment.

I will keep a pending count, -1 when no rows are out, set to n in nextRows and cleared in commitRows. A small const helper throws std::logic_error naming the operation while rows are pending. nextRows calls it before makeRoom, so a refused call cannot grow anything. write calls it after the early return for empty ids. That ordering means an empty write still passes, which seems harmless because it touches no column. append probably reaches write or makeRoom, so I need to confirm it is refused too and not add a second check if it already is. commitRows must demand n == pending_rows_ exactly. That also rejects commitRows(0) when nothing is pending, which is stricter than the old capacity test.

The header comments on nextRows and commitRows need to describe the refusal. The existing test should check that append, write, nextRows and a wrong-count commitRows all throw while two rows are pending. After a proper commit, commitRows(0) must throw because nothing is handed out. The old over-capacity assertion no longer describes the rule and should be replaced.